The benchmark section that times the query forms fed by a join (COUNT and SUM, GROUP BY, ORDER BY ... LIMIT 10, WHERE and DISTINCT) is five nearly identical calls. Each repeats the same vector-of-`scans` construction and differs only in its label, its SQL and whether results must match in order. That makes the block hard to scan and easy to get wrong when a form is added or a flag changes. I want these forms listed compactly in one place, with exactly the same five workloads, labels, queries and ordered/unordered comparison as today.

Right now `bench_queries` calls `text_workload` once for each join-fed form. Each call passes a label, `qdb` and `sdb`, and a `std::vector<std::string>` holding `scans` copies of one SQL string. The last argument says whether rows must match in order. It is true for the COUNT/SUM query and for the ORDER BY q.score DESC LIMIT 10 query, and false for GROUP BY, WHERE and DISTINCT. Because of the line wrapping, each call spreads over two to four lines. The label, the SQL and the flag are hard to read together, and the flag sits at the end, away from the query it belongs to.

My plan is a small local struct with a name, the SQL as a `const char*` and an `ordered` flag. I will loop over a braced list of these, so a single `text_workload` call builds the vector from `form.sql`. I considered a helper lambda taking the same three values. It would still leave five call sites, and the list form puts each label, query and flag on one entry. The entries need the explicit `JoinForm{...}` type so the braced list deduces as an initializer list of that struct. Building `std::vector<std::string>(scans, form.sql)` converts the C string once per vector, as the literals did before.

The main risk is moving a flag or a query to the wrong entry. I have to copy each triple exactly, in the same order, so the output keeps its sequence. The non-key join workload just above stays a separate call, since it belongs to the plain join comparisons and not to the forms "fed as they come". The comment introducing the forms stays where it is.

No unit test covers a benchmark driver. The check is that a run prints the same five labels in the same order, with the same queries, and compares ordered and unordered results exactly as before. Elsewhere the held-bytes accounting for rows, distinct entries and join matches is becoming more conservative. Those changes probably affect how these join workloads behave under a memory bound. This refactor should not change what the benchmark measures.